When a webview page navigates or reloads while a JavaScript call from the host is still outstanding, that call never finishes. The web engine drops the answer along with the old document, so the caller waits indefinitely and the command object stays pending. Calls whose page is replaced before it answers should end promptly with a failure. The failure should say the page was replaced, so that callers can recover instead of hanging. Calls that are answered normally must behave exactly as before.

Right now `processJsEvents` runs the poll script and, when it answers, hands the events to `forEachPageEvent`. Calls wait in `pendingCalls` and only end through `completeCall`. The comment in `completeCall` says entries are already removed when the window closes or the renderer dies. Nothing removes an entry when the document is swapped out. The engine quietly drops the outstanding `runJavaScript` callback, so the entry stays in the map and the caller waits for ever.

I can use ordering to spot this without hooking navigation signals. A frame answers the scripts it was given in the order it got them. If polls take numbers from the same counter as calls (`lastCallId`), then a poll that answers while an earlier-numbered call still waits shows the call's document is gone. When the poll callback runs, I collect the keys below the poll's id into a list first. Then I complete each one with a synthetic answer: `oke` false, `result` false, and an `exn` message about the page being replaced. Collecting first matters because `completeCall` takes entries out of the map, and I must not change the map while iterating it. Reusing `completeCall` keeps the parsing and reply path the same. I would rather do this than watch `loadStarted`, because a load can begin before a queued call has run, which would end calls that would still have answered. I also update the comment in `completeCall` to list this third way a call can end early.

Tests should cover three cases. A call answered normally, before a later poll, still gets its real result. A call submitted before a reload gets the page-replaced failure once the next poll answers. A late answer arriving after that does nothing, because `take` returns null.